The TimeStampId packing test still fakes time through a clock-hook header and hook setter that only the base library uses. The project now has a single platform-level mechanism for substituting the wall clock and the monotonic counter, and this test should go through it. Otherwise it keeps an old seam alive. The test should keep checking that BuildTimeStampId packs 2021-12-31 23:59:58 and a counter whose low 16 bits are 0x9ABC into the expected fields. It must also stay deterministic whatever the machine's local time zone is.

The test currently sets two globals, g_fakeTime and g_fakeCounter. It installs lambdas that return them through SetBaseClockHooks, calls BuildTimeStampId, and then restores the previous hooks. The fake time is handed over already broken down into year, month, day and so on. The counter is passed in raw, so the result never depends on time zones or unit conversions. The platform hooks in platform/clock.h work at a lower level. They take a wallClock returning epoch seconds (plus what is probably a sub-second part) and a monotonicNs returning nanoseconds. BuildTimeStampId then probably does the local-time conversion and counter scaling itself.

That changes two things. First, the date must come from an epoch value, and 1640995198 is 2021-12-31 23:59:58 UTC. Because the code probably uses local time, the test forces TZ to UTC and calls tzset. Afterwards it puts back the saved TZ value, or unsets TZ if there was none, and calls tzset again. That way other tests do not see a changed zone. This needs cstdlib and ctime. Second, the counter presumably comes from the monotonic nanoseconds divided by 100. So I return 0x123456789ABC * 100, and the low 16 bits should still come out as 0x9ABC. I still need to check that conversion factor against BuildTimeStampId before relying on it.

I reset the hooks with ResetSystemHooks right after the call and before the assertions. That way a failing EXPECT cannot leave fake clocks in place for later tests. The existing expectations stay the same: year mod 64 is 37, month is 12, and the day, time and counter fields follow.